The song-check tool can time a single open of a song on the real sequencer, but it cannot show whether repeated opens get cheaper. We expect the first open to pay for loading the sound font and later opens to reuse it. We want a command-line mode that opens and closes a file several times on the offline sequencer and reports how long each open takes, so this claim can be checked.

Right now the tool has a --time-open mode, TimeOpen, which opens the file once on the real sequencer with audio output and prints the result and the elapsed time. That tells us the cost of one cold open. It says nothing about whether the sound font load is shared across opens. I add a TimeOpens function next to TimeOpen. It builds one blok::Mci around an OfflineFluidSynthSequencer and runs five rounds. Each round opens the file as kSequencerDeviceType, times the open with steady_clock, prints the round, file, result and milliseconds, and then calls Close. The offline sequencer avoids dependence on the audio device. Keeping a single Mci instance across rounds matters, because a fresh Mci each time would hide any caching.

If an open fails, I return 1 right away and skip Close, because there is no valid id to close. I wire up --time-opens in main's argument loop the same way --time-open is handled: it needs a following argument and returns immediately. I also document it in the header comment. I time only the open and leave the close out of the measurement. To check it by hand, the first round should be clearly slower than rounds 2 through 5, and every result should be 0.